The main window test only checks that the window opens with the title "Varlo". None of the window's real behaviour is covered: listing a folder, the listing cache, playlists, undo grouping, saving and renaming on disk, reporting files that fail to save, asking before leaving unsaved changes, template renaming, sorting, the multi-row summary and recent folders. Regressions in these everyday workflows would go unnoticed. The tests should drive the window end to end on real audio files in temporary folders. They must not block on dialogs or touch the user's own settings.

Today the test builds a TFormMain, shows it, waits for it to be exposed and compares the title with "Varlo". That proves the window can be built and nothing more. Every interesting path ends in a modal question: save changes, show problems, ask for a template, choose a folder. A test cannot answer those, so it has stayed this shallow. I need the window to take its prompter from the caller. A test then passes a fake that returns set answers and records what it was told: how often it asked about leaving, the problem lines and the notices. From the fake's interface, confirm returns true, chooseFolder returns empty, and askText returns whatever template text the test sets.

I also need isolation. The window keeps settings, a cache and recent folders, so initTestCase points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME into a temporary home. Each test gets a fresh music folder and a fresh window. The cache option "chkCache" is switched off in init, so one test's listing cannot leak into the next. The cache test turns it back on. Scanning is asynchronous, so opening a folder waits on the scanFinished signal with a 10000 ms timeout instead of sleeping. Sample files come from VARLO_TEST_DATA and are copied with owner read and write permissions, because the source data may be read-only and saving must work.

I prefer driving the window through accessors over simulating clicks on a shown window. The accessors are the file model, the list view, the command set, the undo list, the status panel text, the summary, the sort state and the recent folders. Clicks are slow and depend on layout, and what matters is the state behind the widgets. The window probably has to expose some of these accessors, plus undoLast, saveChanges, sortByColumnClick and setReady, and a constructor that takes the prompter. I still need to check which of these already exist.

The cases should pin down specific behaviour. A hidden folder is skipped, and the listing order is fixed at a, b, d, c. The status panel reads "0001 : 0004", and the title includes the path. A second visit to a folder with the cache on lists the file without reading it, so IsSyn is false. An empty folder shows a single "No files found" row while fileCount stays 0. A playlist mixing a relative entry and an absolute entry lists both, in file order, and sets playlist mode.

A genre command over three rows makes exactly one undo group. A row that already has that genre is not marked changed, and undo restores each row to what it had. A rename saved to disk moves the file and clears the mark. If one file vanishes before saving, the save fails and the prompter gets one problem list naming that file. That file stays marked, and the other file is still written. The leave question is data-driven: Cancel keeps the first folder, No moves on, and neither writes the pending change to disk.

The remaining cases cover templates, sorting, the summary and recent folders. "#Art - #Tit" renames the file to "Ann - Song", undo brings back "track", and a repeated rename survives saving. Sorting flips direction on a second click on the same column and keeps descending when a new column is chosen. Selecting three rows eventually summarises 3 files, with a common artist and a mixed title, checked with QTRY_COMPARE because the summary may update later. Leaving a folder puts it first in the recent folders.